The list of removable drives offered as copy targets can include the drive the system itself runs from. When a kernel mounts the root itself, the mount table names it /dev/root, a node that does not exist, so its disk is never recognised. The same happens to a USB system disk that marks itself removable, and to a root on an overlay or a network share. The volume list should be worked out against the folders the system and program live on. It should leave out every volume on their disks, and when their disk cannot be told, it should leave out USB disks that do not call themselves removable. Offering the system's own disk as a floppy substitute is wrong and risky for users.

Today the tests check two separate things: `SharesDiskWith(path, folders)` answers whether two places lie on one disk, and `RemovableVolumes()` with no arguments lists every removable or USB volume. For the encrypted-USB machine that list is /boot/efi, /home and /media/kulcs. Both answers rest on the device named in the mount table. `diskOf` follows the node's links to a canonical name, and a missing node falls back to its bare file name. /dev/root does not exist, so it resolves to the name "root", which matches no disk, and a kernel-mounted root has no disk at all. The fake system tables mirror this. The mapper case works only because the test creates /dev/dm-0 and a /dev/mapper/gyoker link to it.

I want `RemovableVolumes` to take the system's folders and do the exclusion itself, so callers cannot forget it. A volume's disk should be found through the device numbers in /proc/self/mountinfo, with the node name kept as a fallback. The numbers field (MAJ:MIN) leads through /sys/dev/block to the device's folder in sysfs, and a partition's folder lies inside its disk's. This works for /dev/root, for device-mapper volumes without any /dev nodes, and for a system disk flagged removable. For a volume on a mapper device the slaves link still leads on to the real partition. Several mounts can share a mount point, so the numbers are kept per point in mount order. Anything that is not plain digits:digits is ignored.

There is one judgement call. When a system folder lies on no disk the tables name (overlay, NFS, tmpfs), the system could be running from any USB disk. In that case only disks that call themselves removable should count. With no system folders at all, both kinds count. An empty string among the folders should be skipped rather than treated as the root. The test with {"/media/kulcs/al", ""} pins that down, and it also shows that a folder below a mount point belongs to that mount's disk.

The fake tables have to change to match. `addDisk` should build the sysfs layout the way the kernel does: a disk folder under its bus, partitions inside it with a partition file, /sys/block links to the disk folders, and /sys/dev/block number links to every block device. Because `addDisk` now appends block/ itself, the mapper disk's bus becomes plain "virtual" instead of "virtual/block". `addMount` gains an optional name whose numbers go into a mountinfo line. When that name is left empty, a mount has no numbers line. That lets the second test keep a stick that mountinfo does not list, so the node-name fallback still gets exercised.

In the test file I replace the `SharesDiskWith` table with a small `expectVolumes` helper over (system folders, expected volumes) cases. I add two scenarios. The first is a kernel-mounted /dev/root on a USB disk that also holds /boot and a data partition, next to an unflagged USB disk and a stick. The second is an overlay root with an NFS home. Together they pin down the following: exclusion by disk, not by mount point; a lone /srv/adat/program removing / together with /boot and /srv/adat; the kernel-mounted root counting as a volume when nothing excludes it; and the fallback to flagged disks only.

Callers of the old signature, and the floppy dialog's tests, need updating too. The USB-system fixture there should probably run with the root both named by partition and kernel-mounted, and with the system disk both flagged and unflagged. Whether `SharesDiskWith` is still needed elsewhere needs a look.